When another program hands the browser a link, it is ignored today: starting the program always shows the splash and opens one window on the home page. Links given at start should open in their own windows, with the home page only when none are given.

Form2 takes only the Browser, and its load step calls m_browser.openWindow(), which always lands on the home page. So anything passed on the command line never reaches a window. I want the splash header to take the addresses through its constructor and through start, which gets an empty default so existing callers and tests keep compiling. I keep them in a const QStringList member, because load runs after construction. The header then needs QStringList included.

I keep the per-address loop out of the splash. A window for each address, or the home page when the list is empty, is browser behaviour. main also needs it when a running instance receives more links, so it goes in Browser::openWindows, which returns the first window so the caller can raise it. The edge cases are an empty list, which should still give the home page, and several addresses, which should give one window each. A test should start the shipped app with address arguments and check the windows that open, and also check the no-argument start.